When the user presses the report window's terminate or restart button, the program has no chance to object. A program using the exception log should be able to be told of that choice and keep itself running. In that case the report window should come back instead of the program ending. Today a terminate chosen in the window always goes through, so programs that must stay up cannot intervene.

Right now the event handler records cover action notifications and action errors, but nothing reaches a program when the user chooses terminate or restart in the report window. I am adding a notification to the records that takes the terminate flag by reference. The flag starts set. Each record that has the notification is run through the existing record walk, and any handler may clear the flag. The result says whether termination stands. With no handler, it simply stands. I also want a way to ask whether any record has such a handler, so the window only asks when someone is listening.

A test in this file should pin down several things. With no handlers, the answer is true. With two records, the later one runs first and sees the flag still set. A handler that clears the flag makes the result false. After both records are removed, the result is true again. The order should follow whatever the record walk does, so the test records the order explicitly. The window side, which shows the window again when the terminate is kept back, is tested separately.